The result batch that downloads many rounds' results keeps whole pages in a plain byte buffer. The download session caps page size and decodes text in its own way, so the two readers of the same store can disagree on what a usable page is. Both should accept and decode pages by one rule. The batch's round-settling logic is also one long routine with the same failure handling copied three times, and it should be easier to follow and test.

Today `DownloadSession` checks each chunk against `kMaxPageBytes`, which sits in its own header. On overflow it cancels the fetch and clears the buffer, and at the end it runs `decode_utf8` on the bytes. `ResultBatch` holds a raw `QByteArray received_`, so it probably does its own appending and decoding, and whether it enforces any cap needs a look. I want one small receiver type in the download folder. It takes chunks and refuses them past the limit, reports its size for progress, and finishes by returning the decoded text or nothing. Both classes would hold it, and the size constant moves out of the session header. The alternative, sharing only the constant, still leaves two copies of the append-and-decode steps.

`settle_current` has three cases: the family's index not read yet, the round listed on it, and the round missing from it. Each one that needs a page looks up `pages_[url]`, settles as failed with `download_failed_message()` when that page failed, and otherwise requests the page; the missing-round case first settles as not published when no older year is worth reading. I'm splitting it into `read_index`, `read_round_page` and `look_in_older_years`, with a shared `failed_page`/`fail_round` for the failure path. `read_kind` currently returns a bool plus a `listed` out-parameter, and I'll have it return a single value saying what the page states about the kind. Its callers have to change with it.

Tests should cover these points:
- A chunk past the cap stops the fetch in both classes.
- A failed page settles the round as failed in each of the three cases.
- A round above the family's lowest listed round, or one left after every year page is read, settles as not published without a fetch.